The run and list-job code learns about failures through error strings passed back by pointer. When the output folder cannot be made, or the data file list (dir.txt) cannot be read, the refusal carries only loose text, so the file and line at fault are not reliably reported. Both failures should be reported as structured problems, so refusals consistently name the file, and the line when one applies.

Right now `OutputOfRun` declares a local string, passes it to `folder.EnsureOutput(&error)`, and pastes it in front of "; no … is processed". `RunListJob` does the same with `ReadDataFileList(folder.DataFileList(), &error)` and puts the string in parentheses. Both callees are moving to return an Expected that holds a `Problem` with a file, a line and a message, in step with the other call sites in the CLI and the per-file processing. So the local strings go. For the output folder I build the text with the `Located` overload that takes a `Problem`, passing `output.error().file` as the file to show. For dir.txt the sentence already names the file, so it only needs the reason ("line N: what", or just the message when the line is 0).

`OutputOfRun` still returns `std::optional<fs::path>`. Since `output` is now an Expected, I return `*output` and do not rely on any conversion from the Expected. The refusal count stays at `names.size()`. Tests should check that a folder that cannot be made yields one refusal that begins with the located file and ends with "; no <item> is processed", with every name counted as refused. They should also check that a malformed dir.txt gives a refusal whose parentheses hold "line N: …", and that the job still ends with its end notice.